The logic for reading a data record's X (field 1) and value (field 3), and for locating fields within a line, is duplicated across the chart drawer and the line pipeline. I want one place for each, so the copies cannot drift apart and the drawing code reads cleanly.

Right now DrawDataRecord and PlotPoint each carry the same inline ternary. When parsed_ is set, they take parsed_->x with xRead, or parsed_->value with valueRead. Otherwise they fall back to TryParseDouble on Field(1) or Field(3). ChartDrawing::Field also slices fields out of line_ using parsed_->ends, and ParseLine has its own lambda doing that same slicing. On top of that, ReadHere and ForEach both repeat the steps of stripping trailing commas and filling offset, progress, first and length.

I'll give ChartDrawing a private helper that returns a record number for field 1 or 3, declared next to Field in the header. I'll also remove the leftover duplicate comment above fields_. The slicing code moves onto ParsedLine so that Field and ParseLine share it. The setup shared by ReadHere and ForEach becomes a TakeLine member of LinePipeline. In ForEach, at still has to be set before the text is appended, since it reads batch->text.size().

One edge case matters: the helper only understands 1 and 3 when parsed_ is set, and any other index gets the value answer. Tests should confirm that records which are invalid in X or value still yield InvalidData, with and without the reader thread. They should also check that fields beyond the count come back empty.